The plugin list code carries its own private wrapper types for Win32 find handles and loaded libraries. Other parts of the filter host do similar cleanup by hand, for example restoring the error mode after loading a library, or using a nested catch-and-rethrow to run error handling. Each file ends up with its own slightly different version of the same cleanup. I want one shared set of Windows handle helpers that these files use, so directory scans and library handles are always released, including when an exception is thrown. Plugin discovery and loading must behave exactly as they do now.

Right now the anonymous namespace defines TFindHandle and TLibrary. TFindHandle calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE. TLibrary calls LoadLibraryA in its constructor and FreeLibrary in its destructor. ScanFolder writes the FindFirstFileA/FindNextFileA do-while loop twice: once for "*.8BF", skipping volume-label entries, and once for "*.*", recursing into subfolders that are not hidden or system and whose names do not start with a dot. Both loops share one WIN32_FIND_DATAA. LoadPluginFile builds a TLibrary, returns early if the handle is null, and then hands the raw handle to EnumResourceNamesA and LoadOldStylePlugins.

None of this is wrong, but it is local to this file. The filter host has the same kind of cleanup, such as SetErrorMode followed by a manual restore, and a try/catch whose only job is to call KeepParametersAfterError and rethrow. I want a single shared header with small RAII helpers, and I want this file to use them instead of its own copies.

For directory scans I prefer a callback-based walker over a shared find-handle class. The shared class would still leave every caller writing the do/while and the FindNextFileA call. With a callback, each ScanFolder loop becomes just the filter logic on a const WIN32_FIND_DATAA, and the handle plumbing lives in one place. For libraries, the module wrapper should take an HMODULE the caller already loaded, not a file name. That keeps it general, so any load call works with it, and the LoadLibraryA call stays visible here. It needs an explicit bool test and get(), which fits the existing early return and the two handle uses.

The exception paths need the most care. LoadPluginFile can rethrow FEnumError, and that exception now unwinds through the callback. The walker must therefore close the find handle from a destructor, not with a FindClose after the loop. Otherwise a throwing plugin leaks the search, and the leak repeats at every recursion level above it. Recursion itself is fine: every nested ScanFolder call opens its own search. The pattern string is a temporary passed with c_str(). It lives until the end of the full expression, which covers the whole enumeration. If the first lookup fails, the callback must never run, matching today's Valid() check. Entries are taken by const reference and Path is captured by reference, and each loop now gets its own find data instead of sharing one. The library should still be released when LoadPluginFile ends, after LoadOldStylePlugins and also when an exception leaves the function, as it is now. Null must test false.

Other changes go with this. The shared header needs the find walker and the module type, which must be non-copyable and call FreeLibrary on a non-null handle. The filter host needs a scope type that restores the previous error mode, and a scope-exit guard with dismiss() so Execute can drop its nested try. This file needs the new include. I should also check whether it still reaches windows.h directly or now only through the header.

A test should scan a temporary tree and check several things. .8BF files are found at the top level and, with Recurse, in normal subfolders. Hidden or system folders and dot entries are skipped. An empty or missing folder changes nothing, and Sort still runs. It should also load a plugin whose resource enumeration fails, check that the exception propagates, and check that the DLL is unloaded afterwards, for example by seeing that GetModuleHandleA no longer finds it.